Combining canvas 2 into canvas 1 offers only multiply and add today. Users also want screen, which brightens (black leaves the picture alone, white whitens it), and subtract, which darkens toward zero. Each should be its own canvas command (807 for screen, 915 for subtract), next to the existing 680 and 682. Each should work channel by channel over the overlap, like the existing two.

Right now combine_pictures works out each overlapping channel inline. Its ternary picks a*b/255 when the mode is Combine::kMultiply, and otherwise takes min(a+b, 255). That ternary quietly treats every mode other than multiply as add, so a new enumerator would not fail loudly. It would just add. Instead of stacking more ternaries, I'll move the per-channel math into a free function, combine_channel(int, int, Combine), and switch over it. Screen is 255 − (255−a)(255−b)/255, subtract is max(a−b, 0), and after the switch the first operand passes through. Taking ints keeps the arithmetic out of uint8 overflow. Putting it in the header lets it be tested by itself. The header comment should also say that integer division truncates.

The enum gains kScreen and kSubtract. On the shell side, the single-command branch for 680/682 becomes a table that maps command ids to modes, so adding 807 and 915 is just more entries. The overlap test should pin exact values for all four modes. dst 200,200,254 must give 228,200,255 under screen and 73,200,126 under subtract. The untouched channel stays 200 in both cases, which is what happens where the source channel is 0.